The XLife writer tests check the same thing twice. The large-pattern test writes a random soup, reads it back, and compares its cells and rule. The random round-trip test already covers that reading back across many soups and both output forms. This makes the large-pattern test longer and slower than it needs to be, and makes its purpose unclear. That test should only pin the line-length limit of the RLE output. Whether text reads back should be left to the random round-trip test, so that each test checks one thing.

Right now the fixture has a `RoundTrip` helper. It writes a universe, optionally passes the text back out, reads it, expects no errors and exactly one universe, and returns the collection. Two callers use it. `LargePatternIsRleWithTheLineRule` sets `XLifeRLELineLength` to 40, builds a 150×60 soup with rule 3/3, round-trips it, and compares the normalised cells and the rule. Only then does it check that every line after the header is at most 30 + 8 characters long. `RandomRoundTripsInBothForms` calls the same helper for each round and compares cells and rule.

The readback half of the large-pattern test repeats the random test. That test already writes soups wide or tall enough to come out as RLE (width > 64 or height > 48 in odd rounds), under "23/3" and "125/36/1357", and compares what it reads back. So I'll cut the large-pattern test down to the line-length check. It will write the soup with `Written` and split it with `LinesOf`. I'll add a sentence to its comment saying readback belongs to the random round trip, so nobody adds it back. Since the rule no longer matters there, the soup can be made with `MakeUniverse`'s default rule instead of 3/3.

With only one caller left, the helper isn't earning its place, so I'll inline its body into the random test. That also lets me tighten one check. The helper used `EXPECT_EQ` on the universe count, so when the read produced no universe the test still went on to `UniverseAt(1)`. Inlined, the count becomes `ASSERT_EQ`, which stops the round at the count failure rather than running the comparisons against a missing universe. The error-count check stays an `EXPECT_EQ` with the error report text.

One thing to watch: the large-pattern test still draws from its own `mt19937` seeded with 99 and sets the line length to 40 before writing. Dropping the readback doesn't change which soup is written. The fixed 70×50 RLE expectation above it stays as it is. After the edit, the tests should pin down three things. The line limit holds for a large RLE body. Every random round reads back with no errors and exactly one universe. Pictures keep their position, while RLE keeps only the shape.